When the read command gets a short input report from the foot switch, it prints the whole buffer, so bytes the device never sent show up as 00 padding. Only the bytes that actually arrived should be shown, with a note that the report was short. An empty report should count as a failure.

Today CmdRead prints buffer[0] as the report ID and then every byte from index 1 to buffer.size(), whatever r.bytesRead says. A two-byte report therefore shows its one data byte followed by zeros the device never sent, and that looks like real data. I'll clamp the count to the buffer: take r.bytesRead, treat a negative value as zero, cap it at buffer.size(), and loop only up to that count. If nothing came, there is no report ID to print, so I'll call session.DeviceFailure with "the read gave an empty report" and return false instead of printing a header. I'm choosing a warning on c.env.err over failing the whole read, because a short report is still real data and the exit status should stay ok.

Tests should pin these cases. Bytes {0x00, 0x0A} print ID 0 and a single 0A, and the error line reads "2 of 8 bytes (report ID included) came". A lone {0x03} prints the ID and an empty data section. An empty report exits failed and prints nothing on out.